The main window's title never shows whether the recipe has unsaved changes, as desktop applications usually do. The title should carry the desktop's modified mark after the recipe name while there are unsaved edits, and drop it after a save or a fresh load. A recipe file name that itself contains "[*]" must still appear exactly as written.

The save-and-load sequence tests check the caption by reading the frame's windowTitle() and comparing it with strings such as "first.aid - KAVO_3C_8CH" and "Untitled - KAVO_3C_8CH". I am wiring the document's modifiedChanged signal to QWidget::setWindowModified so the window manager shows the modified mark. That probably means the stored window title gets Qt's "[*]" placeholder, and any "[*]" in a file name has to be escaped so it displays literally. After that, the raw windowTitle() no longer equals what the user sees, so comparing against it would test Qt's placeholder markup rather than the caption.

So the tests should compare against the text as displayed, with the placeholder resolved, through the frame's Caption() accessor. I am switching the two checks here, and the matching ones in the startup and main-frame tests, to that accessor. In both sequences the document is unmodified at the point of the check, right after a save or after a short file resets to an untitled recipe. The expected strings therefore stay unchanged, with no "*". The main-frame test pins down the modified mark itself and the literal "[*]" name.